The discovery client limits its answers only per source: each source gets a few replies per second. A flood of queries from many different addresses can therefore still draw an unbounded total of answers, which lets the client act as an amplifier. There should also be a fixed ceiling on how many discovery answers the client sends per second across all sources, while each source stays within its own share.

Today ptRateAllows keeps a small table of kRateSources entries. A source's entry restarts whenever the address differs or the one-second window has passed, and the function allows an answer while that entry's count stays within kRatePerSecond. Nothing bounds the sum. With more sources than slots, entries are probably overwritten constantly, so each new address starts a fresh count. Forty addresses sending ten queries each could draw far more answers than any single source is allowed. Making the table larger does not fix this, because the number of possible sources has no limit. What is missing is one shared counter.

I will add a single PtRateEntry, all, to PtDiscovery, with the same fixed one-second window, and a cap kRateAllPerSecond of 20. The per-source check runs first and returns early. Only answers that a source is allowed to receive count against the shared budget, so one noisy source cannot use up more than its own share of it. The shared window restarts the first time it is checked after a second has passed. ptDiscoveryReset must clear it along with the per-source table, or tests would leak counts into each other. A test should send from forty distinct loopback addresses, ten rounds each, and check that at least one answer arrives and no more than 20 do.